The staff test cases (admin, users, rights) each repeat the same code: holding a library test database, opening it in initTestCase with the skip and fail handling, closing it afterwards, and building an MSSQL client on it. The duplication should go, so that the three stay in step.

Today tst_staff_admin, tst_staff_users and tst_staff_rights each declare their own m_db, a unique_ptr to vktest::TestDb. Each defines the same ms() helper, which makes a fresh shared MSSQL from m_db->settings(). Each initTestCase also copies the same steps: VK_REQUIRE_TEST_DB, then vktest::createLibraryDatabase inside a try, with QFAIL on an exception. Only the database name differs. I'll move this into a small StaffLibrary class in the shared stafftest header, with a protected m_db, ms(), openLibrary(name) and closeLibrary(). Each test then inherits it protectedly beside QObject.

I prefer a mixin base over a free function, because m_db and ms() are members used throughout the test bodies. With a base class their code stays as it is. initTestCase and cleanupTestCase stay private slots in each test and just call the helpers, since Qt only runs slots declared on the QObject. The base holds no Q_OBJECT and sits after QObject, so moc is fine with it. VK_REQUIRE_TEST_DB and QFAIL return from whatever function they run in, so inside openLibrary they return from that helper, not from initTestCase. They probably still register the skip or failure with QTest, but that needs checking. Each slot makes openLibrary its only statement, so nothing runs after an early return. The staff test runs should pass, or skip without a test database, just as before.